The written-word ranking test checks that result pages match what reading every matching text would give. Its corpus, though, is ordinary filler with plain words. Written-word matching can now be answered from an index of tokens instead of from the texts, and nothing checks that the two agree on the awkward cases. These include case and diacritic folding to other letters, punctuation and digits next to a word, other scripts, CJK runs, words at the very start or end of a text, and words that appear only in a file name. I want the test to cover these cases, so any disagreement shows up as a wrong page.

Today the fixture fills the store with randomly built documents. Each joins filler and a few chosen words, ends with a period and gets a random PDF or TXT type. It then applies the batch and keeps a read-only store open. The test runs each query with no filters and with the PDF filter, and it requires the pages to equal those found by looking in every match. That comparison is the right check, but the corpus never puts a word somewhere tokenization could go wrong. The indexed path in matchQualityCall finds each word's columns through an index whose tokenizer passes ASCII tokens through from the parent and folds others with foldCaseAndDiacritics. The check that reads texts folds in its own way, and the two could disagree without any current query noticing.

I'll add groups of documents. Each group is a set of written forms that should match plus a set of near forms, some of which should not. The groups cover a ligature (ﬁle), a sharp s against STRASSE, a final sigma against a medial one, a decomposed ü, apostrophes both straight and curly, a hyphen, underscores, digits and a Greek letter beside a word, x86 variants, and a CJK run with and without an ideographic full stop. The near forms sit close enough to the written ones that a tokenizer which splits or folds differently would match the wrong documents.

Placement matters as much as spelling. Cycling on number % 5 puts the written form at the start, inside, or at the end of the text, in the file name only, or nowhere. The file name case exercises the second column bit in the holders expression. The nowhere case gives documents that hold only the other forms. Unlike the filler documents, these texts get no trailing period, so a form at the end really is the last token. Each file name carries a running group document number so paths stay unique.

Each group has 32 documents, and number % 2 makes half of them PDFs, so pages stay full under the PDF filter as well. A short list of mostly matching documents would otherwise hide ordering mistakes. Every document also holds "ledger", so two-word queries such as "recorder ledger", "ledger x86" and "file ledger" have enough hits too. Each document gets one to a few near forms, so the rows compete in ranking rather than only in membership.

I could test the tokenizer on its own against the fold function, but the property that matters is end to end. The indexed lookup, limited to a rowid range, has to give the same qualities as reading the texts, and the existing page comparison already states that. A separate tokenizer test would not cover the SQL built around it, including the quoting of phrases and apostrophes in the MATCH string. Putting the cases into the corpus covers all of it.

The new queries should pin the cases down: plain "file" and "strasse", an uppercase Greek query, "müllers" against the decomposed form, "Mullers ledger", and "recorder" and "recorders" to separate the possessive and hyphen forms from the plural. The list also gets the x86 and CJK queries. Each one runs with and without the PDF filter, like the rest. I should also check that the existing filler queries still produce full pages now that the corpus is larger. They probably do, since the new texts use the shared filler list and words such as Muller that those queries look for.